Opening a class whose attendance file was cut off partway through a record currently reads the whole records and says nothing. The next save then quietly drops the leftover bytes, so the teacher never learns that part of the file was lost. Several other things in how a class is saved also need fixing. A sibling attendance or seating file shorter than a single record should be kept as damaged, not treated as readable or overwritten. A save that cannot replace all of the class's files should leave every one of them unchanged. A save should refuse to write a class too large to be opened again. Saving under a new name should never overwrite one of the class's own files reached through a symbolic or hard link.

Today the open path reads an attendance file that ends inside a record and stops at the last whole record. It leaves attendanceDamage empty and reports nothing. The existing test shows the result. Seven stray bytes after two records give two records and no complaint, and after saveDocument the file is exactly its first 280 bytes. The bytes are gone and the teacher was never told. Leaving this unreported was a mistake. The reading itself is right, because the whole records are good data. But a cut file means something happened to it, and losing the tail on save has to be something the teacher agreed to.

I want a note on the Document, separate from attendanceDamage. The file is not refused, so it should not count as damage. The note should name the file, the number of whole records read and the number of trailing bytes skipped. It should also say that the next save writes only the records that were read. damagedFilesWarning should show it, so the window warns once on open, and the window test checks that with 40 trailing bytes. Once the user has been warned, the save should add nothing more to its returned list. After a successful save the note is cleared, and reopening the file produces none, because the file is now whole.

A file shorter than one record is different. There is not a single record to keep, so whatever is in it (a text note, or a seating file cut one byte short of its 232-byte record) is probably not ours or is badly broken. That case goes into attendanceDamage or seatingDamage, with text naming the record size (140 for attendance, 232 for seating). Like any other unreadable sibling, it is left on disk by the save, and the save returns one note for each such file.

The save itself needs two more guarantees. First, it must be all-or-nothing across the grade file and its siblings. I want to check how it writes now, since it probably replaces each file atomically but one after another, so a failure on the second leaves the first already new. The other test file adds a multi-file atomic writer that replaces in the given order, and saveDocument should go through it. I will test this by running as an unprivileged user, making c.ATD or c.SEA read-only, and trying twice. Both attempts must fail with "Unable to create" and that path. Every file's bytes and the directory listing must be unchanged afterwards, with no leftover temporaries.

Second, saveDocument should refuse to write a grade file the reader would reject as too large. Otherwise the teacher saves successfully and then cannot open the class. I will give saveDocument a size limit parameter so the test can make it small, set to the grade file's size minus one. The error should state the would-be size and the limit. Nothing on disk should change, Dirty must stay set, and with the limit raised to the grade file's size the same save succeeds.

Last, saving under another name must compare files by identity, not by path text. I need an isSameFile that treats a symbolic link, a hard link and a path through "/./" as the same file as their target. A missing file should match only itself. Then, if x.ATD is a link to c.grs, saving as x.grs is refused with "it is the same file as" the class file. The original grade bytes stay as they were, x.grs is not created, and markwellFile still points at c.grs.